The test helper that picks program-stream check options per output type compares raw integers like 2, 3, 4 and 5, so it is unclear which format gets which pack size, MPEG-2 flag or zero-tail allowance. It should state this by named output format, so it stays right if the type numbering changes.

Today OptionsFor treats type >= 4 as MPEG-2, gives 2324-byte packs to types 2, 3 and 5 (2048 otherwise), and allows a 20-byte zero tail only for types 2 and 3. These numbers probably map to the project's mux output type enumeration: 2 and 3 to the two VCD variants, 5 to SVCD, and 4 and up to the MPEG-2 formats. I'll cast the int to MuxOutputType once and write each rule against named values. A shared "is VCD" flag covering VcdNonStandard and VcdPadded drives both the pack size and the zero-tail limit, which is how the old code grouped 2 and 3. The video buffer size still follows the MPEG-2 flag, and the audio buffer stays 4096.

The risky part is MPEG-2. A range test like >= 4 would silently cover any new enum value, so I'm listing Mpeg2Program, Svcd and DvdVob explicitly. I still need to check the enum's real values and confirm that no other type sits at 4 or above, because that type would lose the MPEG-2 flag. The existing per-type tests should pass unchanged, which shows the mapping is the same.